When a PDO mapping is too long and the node refuses the entry count, the user gets an extra error box about a CAN bus error ("-16503") on top of the confirmation question. The refused count should show only as the mapping state read back afterwards, which already reads "Non utilisé", with no misleading bus-error message.

Today PDO_WriteMapping writes zero to the count sub-index, writes each entry, then writes the count. Whatever SDO_Write4 returns for the count becomes the result whenever the entry writes succeeded. A node that refuses an oversized mapping rejects that last write, so a negative result goes back to the caller. The caller then shows "Erreur lors de la mise du PDO mapping" with the bus error text. That is misleading: the entry writes went through, and the rejection is about the mapping, not a bus fault. The state shown after the read-back ("Non utilisé") already tells the user the mapping did not take.

I'll keep the count write but throw away its return value, so the result comes from the entry writes alone, and add a comment saying the refused count shows up through the state read again afterwards. I could have special-cased certain error codes, but a refused count is never more useful than the read-back state. In the test table, the "too long" case keeps the same SDO write sequence and the same "Non utilisé" state. Its expected messages shrink to just the Question, and the case name now says the state shows the refusal. The other rows ("not used", "declined", the one about another operation running) should stay unchanged.